The comment describing TemporaryName sits on a stray forward declaration placed before the constants it refers to, so the documentation is detached from the definition and the extra declaration adds clutter. Tidy this so the comment documents the function where it is actually defined.

At present a forward declaration of TemporaryName sits right after TemporaryPrefix, carrying the comment about numbered names below gs_iTemporaryNames followed by unforeseeable ones of the same pattern. The definition comes a few lines later, after gs_iTemporaryNames and gs_iNamesTried. The comment mentions gs_iTemporaryNames before that constant is even declared, and a reader landing on the definition finds no description of it. The declaration is probably redundant, since nothing between it and the definition appears to call TemporaryName, but I should confirm that before dropping it.

The simplest tidy-up is to delete the forward declaration and move its comment, word for word, onto the definition. I am not reordering the constants, because the comment then reads naturally after them. Behaviour stays the same, so no test needs to change. The check is that the file still compiles, which would fail if some earlier caller did rely on the declaration.